The game window offers only the classic dice-game surface. Players want a second, modern way to look at the same game, picked from the View menu beside the classic view. Switching must leave the game in progress untouched, and the choice should be remembered for the next run. In the modern view a player should be able to write a category by clicking its row, and see a status line about what is happening. The computer's throws should also be shown there and held on view for a moment, with an option to turn that off.

Today the window's header declares a single ZoomStage surface, which the constructor makes the central widget. Everything happens on that surface: the controls, the mirroring of actions, focus, zoom and hints. Writing a category works only through a double-click on a cell label. writeByDoubleClick finds the label among widgets_, turns it into a Cell and asks the platform for the first input. When the computer throws, the host is never told, so no view could show the throw.

My plan is to add a ModernView as a second child of the window, hidden at construction. showModernView swaps the central widget between the two surfaces, and modernOn simply compares centralWidget() with modern_, so only one piece of state says which view is up. I keep the classic surface and its widgets alive rather than rebuilding them. That way route, mirrorControl and the hint marks keep working unchanged, and either view can come back without loss. The view menu gains a checkable pair in a QActionGroup, plus a "computer rolls" item, which is enabled only if settings_.modern is set when the menu is built. Both the view choice and that switch are written to settings. ModernView signals feed the existing route for controls. For rows I add a new writeFromTable, which uses the game's writing column to build a Cell. I pull the body of writeByDoubleClick out into writeCell(Cell), so a table click and a double-click go through the same path, with its sounds and refusals. Duplicating the outlook logic would drift over time.

A few things need care. sync and showHint have to refresh the modern view when it is showing. applyFocus should hand pendingFocus_ to the modern view and clear it, rather than look for a classic widget that is hidden. setZoom must forward the percent to the modern view and size the window from its sizeHint while it is on. The hint gains hintRow_, set only for write decisions. clearHint must reset it, because it runs at the start of every handled event. For the status line I keep an EventTrace, taken in the outermost handle() before the handler runs, and modernStatus reads it. The computer's throw arrives through the new computerThrew override on PlatformHost, which I store in thrown_. Returning true makes QtPlatform pause for the usual throw pause. thrown_ is cleared once the outermost handler returns, so afterwards the model's dice show again.

The default computerThrew returns false, so other hosts lose nothing. I still need to check that QtPlatform::computerRolled is reached only during handling; otherwise thrown_ could outlive the turn.

Tests should pin down a few behaviours. Toggling the view keeps the game state and the central widget consistent. A table click on row k writes the same cell that a double-click would. A double-click on a non-cell label does nothing, and so does a click after the game has ended. The hint row clears on the next event. computerThrew returns false unless the throw was held on view.